Incoming network lines reach the text area slowly. Today every record is rebuilt as display text, with the sender's "[From ip]\t" part written before each line, inside a separate string. That string is then copied into the view's ring store. The text is built once and copied once more before it can be shown. Lines should go straight into the store, and the result must stay exactly the same as appending the full text.

Right now ShowIncoming builds display lines in a static string with AppendDisplayLines. Once that string reaches kShowChunk it is passed to AddText, which calls TextStore::Append. AppendText then copies it into the ring and records the line starts, so every byte is written twice. I'll give the store a way to take the prefix, the record's text and its end offsets directly. It will copy each line's pieces into the ring with memcpy in pieces that wrap at the slot boundary. After each line it writes the '\n' and pushes end_ onto lineStarts_. The line-break scan isn't needed here, because the caller promises there is no break in the prefix or the lines. The hard part is overflow. If the added total fits after trimming, I call TrimTo(Length() + added - Capacity()/8*7) first and then copy. If the lines alone are at least Capacity()/8*7 and the store would overflow, only the newest lines survive anyway. In that rare case I rebuild the whole text and send it through AppendText, so its trimming rules still apply, instead of copying the same rules here.

The view gets AppendLines, which sets insertedFrom and appended the same way Append does, plus a gadget-level AddLines. The drain counts shownSinceRelease from the computed size. The test should append the same input both ways, as lines and as whole text. It then compares head, end, line count, lines trimmed, text and every line start. Cases to cover: fitting in the room, wrapping across the ring's end, going past capacity, an empty prefix, no lines at all, lines that alone fill the store, and one line longer than the store.